The game-runtime test harness can prepare a stage, but tests have no way to run the game forward or to simulate key input the way the frame loop and form do. Tests need to step scenes tick by tick and press or release keys between ticks. Without that, gameplay behaviour stays untested.

TGameRuntime sets up a temp folder and fixture sheets, and PrepareStage enters the player and updates Mine sixteen times. Beyond that there is no way to drive it. The real frame loop probably advances a clock and calls the current scene's tick callback. So I'll add Tick(n), which loops n times, advances the clock by 51 ms and then calls TickSlots.at(1).Callback(). I use at() so that a missing slot throws rather than passing quietly. Press and Release will go through form_->FormKeyDown and FormKeyUp, not straight into key state. That way the same path as real input is tested. Including MyTime.h is needed for the clock.

Stages will probably start their music once ticking begins. So the fixture writer should also put a one-note MIDI file per stage piece under dat/, so that loading doesn't fail. I still need to check that slot 1 really is the scene tick. Tests should pin down that n ticks advance the clock by n×51 ms, and that a key pressed before a tick is seen by that tick.